The EstimatedSize that the installer writes into the uninstall entry comes from walking the installation folder on disk. It counts the top-level files plus the deployed folders and their subfolders. That ties the number to whatever happens to be on disk at registration time, not to what this package actually put there. It also costs a directory walk during registration. The size shown in the list of installed programs should be exactly what the package installs, in KiB rounded up, and it should never depend on the server's mail, logs, temp files or configuration.

Today WriteUninstallEntry calls InstalledKiB(dir) to fill EstimatedSize. InstalledKiB adds FolderBytes of the install folder without subfolders to FolderBytes of each entry in kDeployedFolders with subfolders, then rounds up to KiB. FolderBytes walks the tree with a pending stack and skips reparse points. So the figure depends on the folder's layout and contents at registration time. Any file sitting at the top level counts, and so does anything that ends up inside a deployed folder, whether or not the package put it there. The existing test has to build a fake tree of mail, logs, temp and config files just to check that they are excluded.

The install run already knows the real number. In VerifyPackage it decodes every item and adds result.BytesDecoded to `unpacked`. If the run also accumulates that into a packageBytes_ member, reset to 0 at the start of Run, it has the exact byte count of what the package installs. I'll pass that in: RegisterSystem and WriteUninstallEntry each take a uint64_t installedBytes, and EstimatedSize becomes (installedBytes + 1023) / 1024, cast to int32_t as before. Once nothing calls FolderBytes and InstalledKiB, I delete them. I could keep a disk walk and just narrow the folder list, but that still measures the disk and not the package, and it keeps the cost of the walk. The decoded byte count is both cheaper and exact.

While I'm in WriteUninstallEntry, the `report` lambda that logs and shows the registry error becomes a private member, Refused(key, name). It has the same text, the same SetupLog call and MessageBox flags, and it still returns false. That means the header has to include support/advanced_registry.h for TAdvancedRegistry, and <cstdint> for uint64_t. The header comment on RegisterSystem should say that installedBytes becomes EstimatedSize in KiB.

Edge cases: zero bytes should give 0 KiB, and a single byte rounds up to 1. Exact multiples must not round up, so 3072 gives 3 and 3073 gives 4. Large packages matter because the value is written as int32_t. Five GiB is 5<<20 KiB, which fits comfortably. A sum that overflowed a 32-bit byte count would be wrong, which is why the parameter is uint64_t and the rounding happens before the cast.

Other callers need to change too. TInstallRun has to hand packageBytes_ to whoever calls RegisterSystem. It probably does that through the TFileDeployment it now holds as the member deployment_, so Stage uses deployment_ rather than a local instance. Whatever else calls RegisterSystem or WriteUninstallEntry needs a look. The test fixture's Register helper gets an installedBytes parameter defaulting to 0, so the existing tests keep compiling unchanged.

The test should drop the fake folder tree and instead call Register with several byte counts, reading EstimatedSize from the uninstall key each time. The cases are 0→0, 1→1, 3072→3, 3073→4, and 5 GiB→5<<20. Streaming the byte count on failure makes a broken case easy to spot. The existing test for a failed registry write should still pass unchanged, which confirms that Refused behaves like the lambda did.